Writing an output file without risk today means handing over the entire content as one string. A large export has to be assembled in memory in full before anything reaches the disk. I want callers to be able to write an output file in pieces as they produce it, with the same guarantees as now. The existing file must stay untouched until the whole write has succeeded. A writer that gives up half way must leave neither a damaged target nor a stray temporary file. Devices and pipes must still be written in place, and write failures such as a full disk must still be reported against the output path.

Right now `writeFileSafely` takes the path and the complete byte string. It calls `locate` to decide whether the target is a device or pipe. If it is, `writeInPlace` opens it, writes, flushes and closes in one go. Otherwise, for an existing target, it first runs `checkWritable`, then creates a temporary file next to the target. `writeTemp` writes all the bytes and closes the handle, and `replaceWithTemp` moves the temporary over the target. Every step happens inside one call, so the caller has to hold the whole output as a single string.

That single call is the whole problem. The open, write and close steps are fused together, so there is no way to keep the file open between pieces. I want to split the lifetime into three parts. The first opens the file: it locates the target, checks writability and creates the temp, or opens the device directly. The second appends a piece. The third commits, which closes and then either renames the temp into place or simply closes the device. A writer object holds the state in between. I keep the state behind a pointer in a struct defined in this file, with the destructor defaulted here, so the header stays free of the platform handle types. `writeFileSafely` then becomes a thin wrapper that opens, appends once and commits, so its existing callers and tests keep their behaviour.

On both platforms `writeTemp` splits into an append step and a finish step. On Windows the append keeps the loop that issues `WriteFile` in chunks of at most `1u << 30` bytes, and the finish only closes the handle. On the other platforms the append is a plain `fwrite`, and the finish flushes and closes. Callers will hand over large chunks, so I turn off stream buffering on the temp with `setvbuf` rather than let stdio copy and re-split them. The in-place path loses `writeInPlace` as a separate function. Its `FILE*` now lives in the state, opened in the constructor and closed by the state's destructor if nobody commits.

Errors need care. A failed append sets a sticky `failed` flag, and later appends do nothing. Commit still closes the file and then reports `cannotWrite` for the path, so a full disk surfaces as before and the old target survives. Zero-length appends are skipped. If the writer is dropped without a commit, the target must remain as it was. The in-place file gets closed by the state's destructor. For the temp file I am relying on `TempFile` cleaning up after itself when it is destroyed uncommitted. That probably already holds, since the existing failure paths throw while a `TempFile` is alive, but I need to confirm it. A constructor that throws `cannotOpen` leaves nothing behind, because the state is owned from the start.

Beyond this file, the header needs the new declarations. The rlimit helper used by the full-disk tests should move into shared test support, since streamed writers elsewhere will probably want to simulate a full disk too. The export code that currently builds one big string can then move over to appending.

The tests should pin down several things. Pieces, including an empty one, must join in order. Dropping the writer without a commit must leave the earlier contents and no extra file in the folder. A large piece of 300000 bytes must be written intact. Before the commit the target must still read as the old contents, and after it the folder must hold only the target. The existing full-disk and device tests keep guarding the wrapper.